The Windows package test suite runs the shipped zip under wine and checks the preview, the test tour, the command line, the shaped window, the web link, and that a hearing test saves both files into a new folder. Nothing yet takes a hearing test all the way through under the Windows build. A timing or key-handling fault that only shows up in that build could therefore stop the threshold search or skew its results without any test catching it. I want a short, complete hearing test run under wine that must leave its results. The measured thresholds should match the listener's within 5 dB.

The existing wine tests start kavoni.exe on a private X server with SDL's disk audio driver, find the window, and send keys. The closest one, HearingTestSavesBothFilesIntoANewFolder, ends by pressing Escape and expecting exit code 0. It proves that files get written, but not that the adaptive search converges under the Windows build. Search timing depends on how the exe measures time and handles key events under wine, and that is exactly the kind of thing that can differ from the native build. I want one test that lets a simulated listener answer a real search and then checks the numbers.

A full audiogram would take far too long, so I restrict the run to one frequency with --frequencies 4000 and speed it up with --demo-speed 4. I point --results at a relative folder, "Ergebnisse", created up front in the scratch directory, which is also the working directory. That way relative-path handling under wine is covered as well. A --log file gives me something to print if the run stalls. For the listener I reuse what the native hearing tests probably already have in HearingCheck.h: ListenerProfile, SimulatedListener, CaptureFollower reading the disk-audio capture, and answerProgram. I give each ear a different threshold at 4000 Hz, -33 dB on the right and -56 dB on the left. That way a swapped channel would fail the check instead of passing by symmetry. Entries at 1000 Hz stay in the profile, but the run never asks for them. Reaction time is 100 ms. The stop condition is both the .csv and the .png existing, with a 150000 ms budget and program.running() as the guard against the program dying early.

Then I check the table. Its header must match hearingCsvHeader field for field. For each side, the row chosen with csvRow by "right"/"left" and "4000" must have 8 fields. Its threshold column (index 3) must be non-empty and within 5 dB of listener.thresholdDb. An empty threshold would mean the search never finished. I assert that before calling stod, so the failure shows up as an assertion rather than an exception. The card has to load with IMG_Load and be at least 1600 pixels wide, which rules out a stub image.

The only include changes are HearingCheck.h and <cmath> for fabs. I still need to confirm that the helpers the test calls (csvRow, csvFields, linesOf, hearingResultFile, startExe, diskAudio) are reachable from this file. I also need to update the header comment to say that a short hearing test must leave its results.